P_AimLineAttack does not actually aim yet. It returns whatever actor someone has put into a global and records how it was called, so melee and other aimed attacks are never tested against a real level. The aim should come from a real trace through the level geometry. Also declare a way for a corpse that reaches the floor to enter its crash state exactly once, and document where RestoreSpecialPosition puts an actor.

Right now the header declares the global AimStandIn, of type FAimStandIn. It holds a Target that P_AimLineAttack "finds", the Source, Angle, Distance, VRange and Flags it was called with, and a Pitch to return. The punch tests depend on it: they set AimStandIn.Pitch to 1.5, place Victim in AimStandIn.Target, and expect the P_AimLineAttack call in the logged calls. That means the tests check that the call happened, not where it points. Now that aiming can run as a real trace, I am removing the struct and the extern completely. Keeping it as an optional override would leave two behaviours, and tests could quietly pass against the fake one.

Callers and tests have to change to match. The punch fixture should load a level and stand the player at the origin. It should set the player's pitch to what a blow that hits nothing fires at; I expect the aim falls back to the shooter's own pitch. The victim has to be placed in reach and made MF_SHOOTABLE. The tests should get the expected pitch by calling P_AimLineAttack directly with AIM_CHECK_3D, and check that it finds the victim and aims downward at its middle. The logs will no longer contain the aim call. Any other file that still refers to AimStandIn needs a look.

While editing the header, I am declaring Crash, so that a corpse that has reached the floor enters its crash state once. I am also moving RestoreSpecialPosition next to the other actor helpers, with a precise comment: the actor goes back to SpawnPoint, and its z is read as a height above the floor there.